The by-hand screenshot helper that opens the frequency-response graph, and optionally the values window for a named series, still selects the series through the old global notice. It should select it through the shared test model that the other window tests now use, so that all of them follow one path.

Today, when a series name such as "E12" is passed as the second argument, the helper calls platform::ChooseSeries. That is the global route the other window tests are moving away from. The exports, SPICE, frmPar and dialog-settings tests now include the common wiredwindows.h header and call TestModel().setSeries, and read the state back with TestModel().series() and design(). If this helper stays on the old notice, it probably keeps depending on a global path that is being retired, and it may stop matching how the windows are wired in tests.

So I include ../common/wiredwindows.h, drop platform/seriesnotice.h, and replace the call with TestModel().setSeries(*series). The rest stays as it is: the SeriesFromName parsing, the nullopt case when no argument is given, and the timer that clicks NominalButton. This is not a test, so nothing asserts on it. I should still check that it builds and that the values window opens with the chosen series in its title.